Chains of dynamic repeaters (for example random repeaters feeding one another) become unusable as they grow longer. A chain of 40 random repeaters never finishes generating. Once a repeater's output is nearly full, it keeps asking upstream for another element that it then refuses. Every such wasted pull regenerates all the levels above it. Generation of long chains should finish in reasonable time, with output up to the same limits as now.

Right now repetitionOf returns early only after ceilingReached has been set. That flag is set when affordsRepetition finds that a freshly pulled element no longer fits under pf::limits::kRepeatedElements or kRepeatedSegments. So each repeater's last pull happens only to be refused. A pull regenerates everything upstream, so along a chain that refused pull at each level doubles the work of the levels above it. The cost grows exponentially with chain length. The fix is to predict the refusal before pulling. I track the smallest leaf count and the smallest segment count of any repetition accepted so far, as smallestLeaves and smallestSegments, and update them in affordsRepetition where the totals grow. Before pulling, if at least one repetition exists and adding even the smallest one would push either total over its limit, I mark the output full without pulling. I set segmentCeilingReached exactly when the leaves are not over, which keeps what that flag reports.

Using the minimum, not the last or an average, is conservative. If the smallest repetition would not fit, a new one probably would not either, though random upstream output could in principle be smaller. That is the accepted trade. With zero repetitions I must still pull. The minimum is seeded from the first repetition. A test should build a long dynamic chain and check that it finishes, with output counts matching the limits.